During a crawl, the found-links list is filled from a counter that groups link targets by text. Handing it over means every target string is copied into a new list, and the counter itself spends heavy memory: each hash slot carries a text pointer and size, every group stores its own copy of the extra (type) text, and count texts are cached in maps. A project can hold millions of texts, so this costs real memory and time on each refresh. The list should read the counter's groups directly, on any thread, without copying every target, and the counter should use less memory per text.

Right now GroupedCounter keeps its group texts in a std::vector<QString>, and one Slot holds a hash, an id, a raw QChar pointer and a size. The pointer is only there so that a probe can compare texts without going through m_text, and the prefetch also uses it. The extra texts sit in a parallel vector, one QString for each group, even when the same few type strings repeat again and again. forEach gives out a count text built from m_smallCountTexts for counts under kSmallCounts, and from m_largeCountTexts for larger ones. settle() fills m_largeCountTexts. So any consumer has to copy the text, the extra and the count text out through forEach into a std::vector<TFoundlinks>.

I want FoundLinkList to keep a shared, immutable view of the groups, a CountedRows that counted() hands out, and to make rows lazily. That only works if the strings the view points to never move. A std::vector<QString> moves its elements whenever it grows past its capacity, so m_text becomes an AppendOnlyChunks<QString>, which leaves an element where it was put. Once the text is stable and reachable by id, the pointer and size in Slot are no longer needed. Slot drops to eight bytes, hash plus id, and find() reads m_text[probe.id] when the hashes match. I could keep the cached pointer, but at millions of texts that costs sixteen bytes a slot, and the hash check already filters out almost every mismatch.

Reading through m_text adds one level of indirection in the batched add loop. So next to prefetchSlot and prefetchText I add prefetchEntry, which prefetches the QString object at m_text.address(id). After that, prefetchText prefetches the character data. Both check slot.id >= 0, because an empty slot has id -1. For the extras, I intern them: m_extraIds maps each text to an index in m_extraTexts, and m_extra stores only quint32 indices in an AppendOnlyChunks. forEach looks an extra up through m_extraTexts. The count text cache goes away. forEach now passes the raw count, and the CountedRows supplies countText per row, probably formatted on demand. Every caller of forEach that expected a QString count has to be checked and fixed.

FoundLinkList gets a second assign that takes the shared CountedRows. sizeLocked and rowLocked choose between m_items and m_counted, and visit now goes through them, no longer through VisitInBlocks. Responses for counted rows live in m_countedResponses, which is sized at the first setResponse. Rows past its end read as empty. Both assigns and clear swap the old state out under the lock and release it afterwards. snapshot builds rows out of the counted view.

Tests should pin down a few things. Lookups still find equal texts when the hashes collide. Repeated extras come back right through forEach and counted(). A counted() result stays valid and unchanged after more adds force m_text to grow. Counts of 1024 and above come out as the correct decimal text. On a counted list, setResponse, at, snapshot, and a reassign all behave correctly.